The common-layer tests keep their test data inside the C++ source. The Windows profile sample is a UTF-8 string literal that is converted to Windows-1252 at run time, so the parser never reads real bytes as a Windows editor would save them. The character counting, cutting and case checks are a hand-written list of assertions. Adding or reviewing a case means editing and recompiling test code. The sample profile should be a real Windows-1252 file, and the text checks should live with the other function cases in one readable table, so the test code stays small.

Today `ReadsWithTheWindowsSemantics` builds its input from `kProfile`, a string literal holding UTF-8 text. It mixes CR LF, plain LF and a lone CR, and has no line end after `Letzter=Wert`. The test turns it into Windows-1252 with `Utf8ToCp1252` before `ProfileFile::Parse` sees it. So the parser test leans on the codec that the same file tests further down. The literal also has to spell its odd line ends as escape sequences, which makes the sample hard to read. I want the bytes on disk to be the real thing. The test will read `tests/common/cases/windows.ini` under `NORVIK_SOURCE_DIR` with `test::ReadBytes` and hand it to `Parse` unchanged. A comment will say which line ends and which encoding the file holds. The expected `cases` table stays as it is, because the content does not change, only where it lives.

The risk is the file itself. It must keep its Windows-1252 umlauts, the three kinds of line end and the missing final line end byte for byte. Any line-end normalisation by version control or an editor would quietly weaken the test. The repository's attribute settings still need a look so the file is treated as binary or at least not converted. I should write it with exactly the content of the old literal: the comment line, the key before any section, the duplicate `Name`, the padded `FeldLänge`, the quoted and half-quoted values, `[ selektion ]`, and the line without an equals sign.

`CountsCutsAndCasesCharacters` goes away because the new table-driven test of the common functions already dispatches `CharCount`, `LeftChars`, `RightChars`, `UpperCase`, `LowerCase` and `EqualsIgnoreCase`, the last giving "1" or "0". Every removed assertion needs a row there. That includes `RightChars` asked for more characters than exist, "straße" keeping its ß when upper-cased, "Œ" lowering to "œ", "Größe" not matching "GRÖSSE", and unequal lengths comparing false. Otherwise moving them silently drops coverage.